The unit tests for the app's small value types and stored settings have grown repetitive. Several raw-value checks repeat one another. Storing the current section and storing a language are two tests that do nearly the same thing. A rotation table repeats one rule row by row. Other suites have the same weight. I want this file cut down to the checks that carry their own meaning, with related cases folded together. The behaviours that matter should stay pinned: reading and writing settings to disk, and how sources compare. A leaner suite is easier to read and maintain.

The raw-value test checks some raw strings that should give no value, such as AppSections::fromRawValue of " sign", and that InkColor::black maps to "black". After that it also tries a capitalised ink colour, an unknown compression level and an upper-case language code. These extra cases test the same thing: a string that is almost right is rejected. The section case with a leading space already shows that matching is exact. I will drop the three extra lines and keep the section check and the raw value for black. Whether each of those parsers is exercised elsewhere still needs a look, but their rejection rule is probably the same kind of exact lookup.

settingCurrentSectionStoresRawValue and selectingALanguageStoresOneEntry both check one thing: a choice goes to the settings file at once, and another process or a restart can read it from disk. I will put them into one test with a comment that covers both. The test sets AppSection::pages, reads it back through AppSections::current(), and checks with onDisk that "section" holds "pages". Then it runs the existing language steps unchanged: it seeds the list with "fr" and "de", selects es, and checks the stored list. Order matters here. The section write comes first and must not disturb the language key. The two keys are separate, so that should hold.

The normalizedRotation table tests PageGeometry::normalizedRotation with five rows. I will remove it, and once no other test in this file uses PageGeometry, its include goes too. Before I delete it I still need to check whether rotation is exercised through page operations elsewhere. If it is not, this drops direct coverage of wrapping and rounding for negative and large angles. I accept that for now, but I should note it rather than assume it is covered.

The sibling suites are being trimmed the same way. The open-panel table becomes one loop over AppSections::all. The merge and compress duplicate tests become one. Repeated run steps become a helper. This file is only one part of that clean-up. What must stay pinned here: exact raw-value matching, reading the section and language from settings, immediate on-disk storage of both choices, and PDFSource equality and hashing. Stored passwords still tell sources apart, and an empty password is still different from none.